Building a result report for a run with large test outputs does more work than it needs to. For every test case, the details text is split into lines once just to count them and again to render them. The standard output and standard error are copied and trimmed only to decide whether they are blank, then split again when rendered. The report should split each case's text into lines once and use that for both the decision and the rendering. It should look exactly as it does today: same folding of long details, same popups, and no popup for blank output.

Today addCaseBody decides what to show from the raw strings. For details, it checks isEmpty, calls linesOf to count lines against FoldedLines, and then hands the string to addPopup or addTextBlock. addTextBlock calls linesOf again to emit one monospace paragraph per line. For systemOut and systemErr, it calls trimmed().isEmpty() as a guard, which makes a full copy of what can be a long log, and then addTextBlock splits it again. So each text is scanned at least twice, and output is copied once more on top of that.

I'll change addTextBlock and addPopup to take the already-split lines as a QList<QStringView>, and update their declarations in the header to match. addCaseBody then calls linesOf once per text and uses the list for everything. It takes size() for the fold decision and the "(%1 lines)" label, and it takes isEmpty() for whether to offer a popup. The views point into the strings held by testCase, which outlives the calls, so nothing dangles. I could instead add a cache of split results, but passing the list down is simpler, and these two helpers have no other job.

The edge case is blank text. Replacing the trimmed() guard with an empty-list check only keeps today's behaviour if linesOf returns no lines for text that is empty or only white space. I need to confirm that in linesOf before relying on it. For details, the isEmpty guard goes away. An empty list now reaches addTextBlock, whose loop does nothing, so the output should be the same. In the same spirit, isLibraryLine can compare against QStringView markers directly instead of wrapping char literals in QLatin1String on each call.

Tests should pin down four things. Details with more than FoldedLines lines fold into a popup whose label gives the right count, and shorter details render inline. Empty or whitespace-only standard output and standard error produce no popup. Non-blank output still produces its popup, one paragraph per line.